When a ladder document is the active window, the main window's Edit and PLC menus don't offer the ladder's commands. Cut, copy, paste, delete, insert row, find, go to, program start and end, the element placement commands, the instruction list, compile, row numbers, comments, print and print preview are reachable only from the ladder's own toolbar or keyboard. They should also appear in those two menus while the ladder window is active. The Edit menu should still show an undo entry, disabled, because the ladder has no undo. Users expect these commands in the menu bar, and reaching them there matters for discoverability.

LadderWindow builds a toolbar from the actions that CViewPLCLd exposes through action(Command), ending with Compile and Find. The header shows that DocumentWindow declares menuActions(MenuSlot), with Edit and Plc slots, as the way a document window fills the main window's menus. LadderWindow does not override it yet. So the main menus probably show only a default or empty set while a ladder is active, even though the view already holds every action needed.

I'll override menuActions and return one of two lists that I build once in the constructor, right after the toolbar. I'll reuse the view's own QAction objects rather than wrap them. Reusing them keeps enabled state, checked state for RowNumbers and Comments, shortcuts and triggers in one place, so the menu and the toolbar can't drift apart. For the instruction chooser I'll insert m_view->functionMenu()->menuAction() as a submenu, which lists every instruction. F3 itself stays on the view and the toolbar. Separators have to be plain QActions with setSeparator(true), parented to the window so their lifetime is tied to it.

Undo is the edge case. The ladder has none, but the entry should be present and disabled. I'll create a local action with Ctrl+Z and Alt+Backspace shortcuts. I'll give it a WidgetShortcut context so those keys don't get claimed window-wide by a disabled action and collide with other handlers. It has to be the first Edit entry so its position matches the usual menu order. Because the lists are built once, I need to check that the main window re-queries menuActions on each activation rather than caching the result. I also need to check that adding the view's actions to a menu doesn't reparent them or create duplicate shortcut registrations alongside the toolbar.

A test should pin down four things. The Edit list is non-empty, and its first entry is disabled. The Edit list contains the view's Paste action itself, the same object. The Plc list contains Compile and RowNumbers. Triggering Compile through that shared action produces workbench output, which shows the menu entry is the live view command and not a copy.